During a dry run, the notice that HEIC-bound pictures will be written as AVIF (because no HEVC encoder is available) sometimes goes missing. If another warning comes first, the notice never appears. It should appear exactly once per run whenever any output is affected.

In dryRunWarnings the AVIF notice is emitted only when an output has target.avifForHeic set and `lines` is still empty. Using emptiness as an "already said" marker works only while this notice is the first line. The code after the `continue` for outputs that are not written and have no errorLine probably appends its own warnings to `lines`. If one of those outputs comes before the first avifForHeic output, `lines` is no longer empty and the notice is skipped for the whole run.

I'll track the notice with its own local boolean, set when the notice is emitted and checked in place of `lines.isEmpty()`. That keeps the once-per-run behaviour and the current ordering, where the notice sits at the point of the first affected output. Searching `lines` for the translated string would also work, but it is fragile. Hoisting the check before the loop would move the notice's position.

A test should build a plan whose first output yields a non-write warning and a later output has avifForHeic. It should expect the notice exactly once, even when several outputs are affected.